The "基金" UTF-8 sample string is defined separately, byte for byte, in each fund and retained-account test file. Any fix to it has to be made several times and the copies can drift apart. The tests should share one definition and keep their current behaviour.

Right now this test file defines kFundUtf8 as a file-local std::string holding the six UTF-8 bytes of "基金", next to kFundAnsi, its CP936 form. The request-builder tests, the answer-row tests and the request-row tests each define the same constant again. I plan to put it once in a small shared test header under a fund_samples namespace. Each file then includes that header and pulls the name in with a using-declaration, so code that uses kFundUtf8 stays the same. kFundAnsi, and kFundProtoc where it appears, stay local. The header has to be safe to include in several translation units, so the constant should be const or inline at namespace scope, not a plain external definition.

The include brings more shared names into each test file's scope. The generic struct names Want and RequestRow in two of the files could then collide, or at least be confusing, if the header or the fixture grows. I'll rename them to FundWant and FundRequestRow and update every use, including the loop in EachValidCallSendsItsRowsMessage. Nothing about behaviour should change. The existing tests are the check: the expectations built from kFundUtf8, and the ToGbk comparisons against kFundAnsi, must still pass with the same bytes.